Tests that check the daemon's console output have to cope with lines that begin with a ctime timestamp, a level tag and "kavri[pid]:". Because the time and PID change on every run, exact expectations are awkward. Tests need a way to compare console text that ignores those parts but keeps the level tag.

The test helpers already run the program and collect its output through run_program. The console text still carries the full prefix, though: a ctime-style date, then INF, DBG or ERR, then "kavri[" and a PID and "]: ". The time and PID differ on every run, so a test can only match loosely. I want a helper, declared next to the other test helpers, that turns each such prefix into just "TAG: ". Then an expectation can compare whole strings.

I use a single static std::regex and regex_replace, with the tag captured and written back as "$1: ". The pattern is tied closely to the ctime layout: three-letter day and month names, a day field padded with a space, hh:mm:ss and a four-digit year. Lines that do not fit are left untouched rather than cut down, so unexpected output stays visible. Only the tags INF, DBG and ERR are recognised. If the program uses any other level name, its lines keep the full prefix. A test should show that both a single-digit day and a two-digit day are rewritten, and that unprefixed text passes through unchanged.